Switching the user's own data source to a server silently changes the permissions of the user's ODBC data-source file so that only the user can read it. That is a surprise for anyone who made the file readable on purpose, or who shares it through a link. The file's permissions should stay as they are. When the entries hold a password and other users of the machine could read the file, the program should ask, in Chinese, before writing. If the user declines, nothing is written and the dialog stays open.

Today the contract of `WriteUserDataSource` says the place is made the user's alone before anything is written, because the entries may hold a password. The switch test checks exactly that. After the write it expects the file's permissions to be owner read and write only. So when a user has opened the file to the group, or the name is a link to a file others share, the program quietly changes it. That takes a decision about a file that the user may have made deliberately.

I want to leave who may read the file as it is and move the choice to the user. A new question, `UserDataSourceOpenToOthers`, tells whether others can read the place. On Windows the registry hive is the user's own, so there it returns false. Before the switch goes on, `cb_ok_clicked` calls `PasswordMayGoThere`. That asks with a Yes/No box, defaulting to No, only when a password is filled in and the place is open to others. If the user answers No, the dialog stops before anything is written. The message names the file through `UserDataSourcePlace`. It also offers two ways out: leave the password empty so the driver reads its password file, or first make the file readable by the owner only. I prefer this to keeping the chmod and merely warning. A warning would still override the user's setting. And silently refusing to write would leave the user no way through.

There are edge cases. With an empty password nothing is asked. A file that the program makes itself is the user's alone, as the header now says, so a first start never triggers the question. For the test fixture to match that, `SetUp` has to put the ini at owner read and write after `PrepareDatabase`. Otherwise every test that writes a server data source with a password might meet the new box and hand out the wrong queued answers. The existing `before_` snapshot is taken after that, so its byte comparisons keep holding.

The switch test itself changes meaning. Its comment should say the file stays readable by whoever could read it once the user allows the password there. Probably the test makes the file readable by group and others somewhere before the OK click, since it now expects the question to appear. I need to check that the setup between the append and the click actually does this. The first click answers No. Then the only box should be the new question, `changed` should have no value, and the file should be byte for byte what it was. The second click answers Yes, then No to copying and No to restarting. The expected boxes then begin with the same question, followed by the copy prompt and the restart prompt.

After the write, the test should still find exactly one laurel section and the written driver and password. The expected permissions become owner read and write plus group read and others read. That pins down that the write left them alone. The question text in the test is built from `userIni_.string()`, which has to agree with what `UserDataSourcePlace` returns on this platform.

The same header revision also describes the write as happening in one step. That is how permissions can be kept: the replacement has to carry over the old mode rather than take a fresh one. That belongs to the installer side, which now finds the user's file through the driver manager's own lookup, and it still needs a look there.